The auto-layout dialog gives no sight of the toolpath it works on. I pick an input file and lay it out into a receiving file without seeing the job's shape or how wide and tall it is, so I can't judge spacing or whether the result fits the plate. The dialog should show a picture of the toolpath with its width and height. It should follow the input file as I browse to it or type it, and after a layout it should show what the receiving file now holds if accepted, or the input if not. A file that is not a toolpath should be reported and leave the preview empty.

Today `AutoLayout` builds the dialog from `dialog_.model(...)` and opens it directly. When a file is browsed, only the field text is set. `onDialogFieldLeft` reacts only to the angle box. After the layout runs, the command just calls `again()`, whether or not the result was accepted. Nothing reads the toolpath, so the dialog can't show anything about it. The dialog side is getting a preview picture, XL and YL info fields, and `LayoutDialog::ShowPreview`, which draws the moves and fills in the extents, or clears everything when given no moves. This command needs to feed it.

I'll write one static `preview(app, m, path)` that reads the file, replays it with `ReplayMoves` using the backplot options from settings, and hands the moves to `ShowPreview`. I'll call it at each point where the relevant file changes. That means before `openDialog` with the initial input, after browsing for the input (not the output), when the input field is left, and after a run. After a run it shows `r.output` on the branch that writes the receiving file and `r.input` on the other branch. Calling it at the points where the file changes is simpler than trying to track the state of the field, and it keeps the picture consistent with the text.

For edge cases: an empty path, or a failed `ReadWholeFile`, just clears the preview without a message, because a half-typed name shouldn't pop up errors. A file whose first byte is 'L' or 'l' is probably a Windows shortcut saved under the toolpath's name. For that I show the shortcut message with the file name in brackets and clear the preview, rather than replaying junk. That check is a heuristic and may need a second look if real toolpaths can start with L. When leaving the input field, I return right after reshowing so the angle handling isn't reached.

The Qt dialog also has to push picture pixels into the matching label, or clear it. The flow test should check several things. The picture is 240 wide and has a fair number of drawn pixels. After typing the job path, XL gives the job's width. Answering no keeps that width. Answering yes gives the receiving file's width, which for six copies 40 apart in X is the job's width plus 80.